Alt+G (Go To Line) does nothing when a document is open inside the main frame. The frame's Search menu and the document's popup item both claim the key, so Qt treats it as ambiguous. It should work inside the frame and in a standalone document window.

Today CreatePopupMenu gives GoToLine1 the Alt+G shortcut with WidgetWithChildrenShortcut context and always adds the action to the child form. When the form is hosted (FHost set), the frame's Search menu probably carries the same key. With two active holders of one sequence, Qt fires activatedAmbiguously, and neither action triggers. I still want the popup item to show Alt+G beside its text. So I keep setShortcut and only skip addAction when FHost is non-null. An action that sits only in an unshown QMenu doesn't compete for the key. A standalone document still registers it and keeps the key.

I considered dropping the frame's shortcut instead, but the frame's key works wherever the focus is, which is what users expect. I still need to check that the frame's Search handler routes Go To Line to the active child. A test should press Alt+G in a hosted document and see the dialog open, then do the same in an unhosted form.